In the crank engine window, the Slow and Stop speed buttons have no keyboard mnemonic, unlike Fast, Medium and Calc. Keyboard users cannot reach them with Alt plus a letter. Every button should have its own access key so the window can be fully driven from the keyboard.

In CrankWindow the speed buttons are built through the add helper. Fast, Medium and Calc carry ampersand mnemonics (&Fast, &Medium, &Calc), but "Slow" and "Stop" are plain captions and get no Alt shortcut. The obvious letters are already used: S-l-o-w and S-t-o-p both start with S, and the two need different letters from each other. The free letters must also avoid F, M and C, and probably the frame buttons such as &Save and E&xit. So I pick "Sl&ow" and "S&top". Whether O and T clash with frame captions in each engine (Tutor and Rotary use other letters in places) still needs a look, because Qt only cycles focus between duplicate mnemonics instead of firing them.

Tab order and the click handlers stay as they are, since only the caption text changes. Frame buttons and the dispatch form are getting mnemonics in the same pass. A test should check that Alt+O clicks SpeedButtonClick(300) and Alt+T stops the engine, and that no two buttons in one window share a mnemonic.